The trailing comments in the export options struct are aligned inconsistently, apparently by hand, and do not match what the project's formatter produces. Reformat this header, and the related benchmark code, to the formatter's style so that later edits do not pick up unrelated whitespace churn.

In TExportOptions, the trailing comments in the JPEG group sit one column short of the OptimizeCoding comment. The WebpQuality comment is padded to line up with that same JPEG group, even though it is separated from it by a blank line and the Chroma field. It reads like hand alignment. A formatter aligns consecutive trailing comments within a block and resets at blank lines, so it would pad JpegQuality and Progressive by one space to match OptimizeCoding and collapse WebpQuality's comment to a single space, because nothing next to it carries a comment. I'll apply exactly that and leave the field names, defaults and comment text untouched.

The same pass touches the benchmark code, which breaks long QStringList initialisers, the chained stream of ImageMagick arguments, the ::open call and the lambda list onto the formatter's column limit. None of this should change behaviour. A test only needs the build to succeed and the existing benchmarks and outputs to stay identical. Running the formatter again afterwards should leave everything unchanged.